When a camera cannot be opened, the capture worker only gets a loose error string, so nobody can tell an unknown host from a stream with no video or a codec we cannot decode. A camera whose host name does not resolve can also hang far longer than the open deadline. A network URL can lead FFmpeg to other protocols or to local files, and a local file with a name like "pipe:0" is not read as a plain file. Probing has no fixed limits. We want open failures classified, fast host lookups, and camera sources held to what their URL plainly means.

Today `FfmpegSource::open` takes a `QString *error` and fills it with either FFmpeg's error text or fixed strings such as "no stream information" and "no video stream". The worker only learns that opening failed, not why. For a network camera, the host name is resolved inside `avformat_open_input`. That is probably a blocking resolver call that the interrupt callback cannot cut short, so `kOpenDeadline` does not really bound it. Files are passed with "file://" stripped and nothing else done, so FFmpeg guesses the protocol from the name itself. No protocol whitelist, probesize or analyzeduration is set, so FFmpeg's defaults apply.

I will replace the string with an `OpenFailure` that carries a `SourceProblem` plus the source's own text. I am changing the `VideoSource` interface rather than bolting a second out-parameter onto the string, because every source needs to give the worker the same kind of answer. Errors from FFmpeg go through `sourceProblemOfError`, and a missing video stream becomes `NoVideoStream`. `open` keeps accepting a null pointer by writing into a local scratch value, which spares each branch a null check. `SyntheticSource` must move to the new signature too, and each place it reports an error needs a look. In `CaptureWorker::openSource`, a decoder that cannot open now counts as a failed open with `FormatNotSupported`. `reportProblem` sends an event only when the problem changes, and it sends `None` once the camera opens.

For host lookup, I resolve the host myself before FFmpeg does, through a `HostLookup` member with its own 5000 ms deadline that also honours the stop token. I pull the host out with `av_url_split` so that FFmpeg and I parse the URL the same way. The lookup has four outcomes. Not found and timed out both map to `HostUnreachable` with different texts. A stop maps to `Other` with "stopped", and the worker ignores that result anyway when a stop was requested.

For scope, each file or network open gets a `protocol_whitelist` built from the URL. rtsp and rtsps get "rtsp,rtp,udp,tcp,tls", http and https get "http,https,tcp,tls", rtp and udp get "rtp,udp", and a file gets "file". Any other scheme gets itself plus tcp and tls, but only if it is all ASCII letters. Otherwise it gets "none", so a comma or colon in the scheme cannot add entries. The scheme is lowercased first. V4L2 returns an empty list, and its branch never sets the option anyway. A file path now always gets a "file:" prefix after any "file://" is stripped, so "pipe:0" or "concat:a|b" is treated as a name on disk. I bound probing with probesize "2000000" and analyzeduration "3000000" microseconds, which keeps `avformat_find_stream_info` within a predictable amount of work under the same open deadline.

There are edge cases. The rtsp_transport check uses `startsWith("rtsp")`, so it also covers rtsps. The whitelist is applied to file and network sources alike because both go through the else branch. A URL with no host probably makes the lookup return not found, which reports as unreachable and is acceptable.

Tests should pin down `protocolWhitelist` for rtsp, RTSPS in upper case, https, udp, rtmp, a scheme containing a digit or non-ASCII letter ("none"), File ("file") and V4l2 (empty). A file literally named "pipe:0" should open as a file. An unresolvable host should fail with `HostUnreachable` well within the lookup deadline. The worker should emit `sourceProblem` once per change and `None` after a successful reopen, and a stream with an undecodable codec should report `FormatNotSupported`.